The fault tests carry clutter that makes them harder to read and maintain. The check that scans the state directory for half-written files walks the directory by hand with low-level C calls and reads files its own way. The test file also includes headers it no longer uses, and the test helper classes expose accessors and members that nothing needs. The goal is a tidier, more idiomatic test suite with the same pass/fail meaning and smaller helper interfaces.

Today `halfWritten` lists the directory with opendir/readdir and keeps only regular files, which it checks with stat and S_ISREG. It skips "." and ".." and any name starting with "fault-", because those are the tests' own process logs and are still being written. It reads each file with an ifstream and flags temp-looking names, or content that does not end in a newline. I want to replace the manual walk with `std::filesystem::directory_iterator`, using the error_code overload. A missing directory then yields an empty result, as the early return on a null DIR* did. The iterator never yields "." or "..", so that check goes away. `is_regular_file` follows symlinks the way stat did. For reading I can use the shared `testsupport::readFile` instead of a second hand-rolled slurp, though I should check that it returns the whole file and copes with a file that vanishes mid-scan.

The "fault-" skip needs care. I am dropping it, which is only sound if the child process logs no longer land in the scanned directory. I still need to confirm that, or the test will flag live logs. The IcscOid and IcscWire includes look unused here, and so do dirent.h and sys/stat.h once the rewrite is done. Alongside this, I am removing the unused `pid()` and `logPath()` accessors from ChildProcess and making `fails` private in FakeNetworkManager. A build will tell me whether anything still calls them. The existing test should keep catching a leftover ".tmp" file and a file cut mid-line.